The graph page does not behave like the rest of the program. Its labels are drawn in whatever font the platform supplies, so they spill out of the cells laid out for them. The page carries no control id the way its controls do. The open-file dialog starts in an arbitrary folder rather than where the reading page saves its logs. When a log cannot be read, a warning box pops up. Instead, the load should simply end with an empty graph. The page should look and act consistently, and it should be testable without dialogs interrupting.

Right now Graphic names itself "203" but does not set a controlId property, although the tests identify controls through that property. It also keeps the default application font, so its labels are measured against the dialog-unit grid from `dialogunits` but drawn in a different font. I want to set the page's font to `dialogunits::DialogFont()`, a fixed pixel font, so that text fits the template rectangles. A test can then check that `page.font().pixelSize()` equals `dialogunits::kFontPixelSize` and that each control's geometry matches `dialogunits::Rect` with its template numbers. While I'm here, I'll note next to kComboHeight why it is 12: the template height of list 244 describes the open list, not the closed box.

Today `chooseLogFile` passes an empty directory to `QFileDialog::getOpenFileName`. Since the reading page writes its logs into the current directory, I'll start the dialog at `QDir::currentPath()`. Tests replace `chooseLogFile` anyway, so the lambda still needs no other seam.

Error handling on open is the larger change. `OnOpen` currently asks `PaintGraphic::LoadLog` for an error string and routes it through `showError`, which shows a `QMessageBox::warning`. The load should instead end quietly. The bins are already cleared before the dialog opens, and `Render` runs whatever happens, so an unreadable file just leaves an empty graph. I'll remove `showError` and the QMessageBox include, and drop the error out-parameter from `PaintGraphic::LoadLog`. PaintGraphic keeps a local error string for `::LoadLog` and encodes the path with `QFile::encodeName` rather than `toStdString`. Because `OnOpen` also reached straight into `drawing->data`, I'll give PaintGraphic a `ClearBins()` method so the page doesn't touch its data directly. The header of Graphic probably still declares `showError`, and any test that assigned it needs updating. I haven't checked either yet.

Edge cases: a cancelled dialog returns an empty path, so nothing loads, the bins stay cleared, and the graph is still rendered. An unreadable file takes the same path. The graph-page test should cover both, confirming that no dialog appears and that `spanMinutes` stays zero. It should also load the written log and check that only transmitter 1234 or 0A642 counts, according to the transmitter edit. I'll also reflow the long `maxTxList` loop so it stays within the line limit.